The same hex-dump formatting is written out twice. The simulated radio's tuning conversation logs bytes as upper-case hex pairs separated by spaces, and the clone verify report does the same when it shows what was written and what the radio holds. Each place has its own snprintf-based helper. I want one shared formatter that sits with the other text-number helpers, so that every event and report prints bytes the same way and the format can be tested once. The output has to stay the same: two upper-case digits per byte, single spaces between them, and nothing at either end.

In the debug conversation, a file-local `Hex(const std::uint8_t*, std::size_t)` builds its text by calling snprintf into a small buffer. The format is "%02X" for the first byte and " %02X" for every byte after it. The verify report in the clone code has a second `Hex` that takes a fixed `std::array<std::uint8_t, 8>` and does the same thing, except it decides whether to add the leading space by checking `text.empty()`. The two helpers are copies of each other, and neither one can be tested from outside its file.

The text-number helpers already exist so that the GUI and the CLI produce identical texts whatever the locale. A byte formatter belongs there too. I'll add `HexBytes(const std::uint8_t*, std::size_t)` in that namespace and build it from a "0123456789ABCDEF" digit table instead of snprintf. That keeps it independent of printf and matches the style of the other helpers. Taking a pointer and a count, rather than the 8-byte array, lets both callers use it. The debug conversation passes `&byte, 1`, `&current_.opcode, 1` and the frame `data()` with 8. The verify report passes `.data()` and `.size()` for both `sent` and `held`. After that, the debug conversation no longer needs `<cstdio>` and includes the text-numbers header instead. The clone file still has its own snprintf-based `Address`, so its `<cstdio>` stays. The header needs `<cstddef>` and `<cstdint>` for the new signature.

For edge cases, a count of zero has to produce an empty string. The separator must only go between bytes, so the output has no leading or trailing space. Each nibble has to map correctly: the high nibble comes from `>> 4` and the low nibble from `& 0x0F`. The existing `Hex` helpers in both places are simply deleted.

The test should pin down the boundary values. {0x00, 0x0A, 0xA0, 0xFF} should give "00 0A A0 FF", which covers zero padding, a letter in the low nibble, a letter in the high nibble, and the maximum byte. A zero count should give "". Because the output matches the old snprintf output exactly, existing expectations on the event strings and the verify report should not need to change, though I'll run them to confirm.